The effect-scene test writes its PNG snapshot as a bare relative file name, so the picture lands in whatever directory the test happens to run from, possibly the source tree. Snapshots should go into a known output folder in the build tree. The failure message should point to that same location, so a mismatched picture is easy to find.

Right now SceneHash calls WritePng with just "effect-scene.png". The file therefore goes to the process's current working directory, which depends on how the test is launched. The EXPECT_EQ failure message also names only the bare file, so it doesn't say where to look. I'm giving the tests a build-tree output directory as a compile-time macro, TAVORIN_TEST_OUTPUT_DIR, and joining it with the file name. That is steadier than leaning on the working directory, which is exactly what the font tests' Shot helper does today with fs::current_path().

Here I build the path with std::string concatenation. In the streamed message I use string-literal pasting, which only works if the macro expands to a string literal, so the build definition has to be a quoted string. The same fix goes into the title-sparkles test and the font Shot helper. The hash check itself stays the same. What I still need to check is whether the output directory exists before the tests run, since WritePng probably won't create it.